Two test files each build their own favorite-engine fixture from a stored favorite_engine.db record. One uses a local struct, the other a private `make` helper, and their argument orders differ. I want one shared fixture in the common test header so every favorite-engine test sets up the engine the same way.

Today the shared test header offers `engine_db`, which writes a plain record into a real favorite_engine.db, but no way to get a loaded engine from it. The dialog/panel test defines its own `engine_at(grade, experience, ids)`. test_favorite_engine keeps a `make(grade, skills, experience)` member that holds the db in `db_`, returns nullptr on failure and is checked with QVERIFY. The two argument orders disagree, and most callers pass skills rather than experience. So I'll move one `engine_at` into the header, taking grade first, then skills, then experience, with skills and experience defaulting to empty and 0.

The fixture owns both the file and the engine, so lifetimes stay tied together. An `operator->` lets callers write `e->grade()`. It needs `ov_favorite_engine`'s header and uses the existing `seed`. The callers then have to change: the panel test moves experience to the third argument, and the engine tests drop `make`, `db_` and the QVERIFY. That means a write or load failure no longer fails the test at that point, so the later asserts probably have to catch it.